When a second copy of Kestrum hands an automation request to a first copy that is working offline, the request is dropped with only an information box. Nothing is left behind, so a scheduled contact that silently fails to happen leaves nobody knowing why. The dropped request should leave a lasting trace where the user of contacts looks.

Today, in ExternalAutomationRequest, connection mode 1 (offline) shows the TextExternalAutomationRequest message box and does nothing else. For an unattended, scheduled request nobody may be there to see the box, and nothing records it. I want the drop to be written where contact results are already looked for. That is the automated contact's log when the user keeps one, and standard error otherwise. A small helper that takes a reason string fits, because other dropped-request paths can probably reuse it. A second copy has no FormAuto, so the helper has to read the stored auto-contact settings itself to learn whether the log is kept. When FormAuto exists, it uses that window's CreateAutoLog.

The existing command-line test for connection mode 1 should set FormAuto->CreateAutoLog and then check two things. The message box still shows. Autolog.txt in the program folder now ends with "External automation request detected. The contact was not made: Kestrum is working offline." followed by CRLF. I match only the line's ending, because it probably starts with a timestamp. The test also needs QFile included.